The desktop test that types "a", "b", Tab, "c" waits for the second field's text with a QtTest retry macro. That probably does not fail the gtest test when the text never arrives. A wait that never succeeds should fail the test and say which condition never held.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT(second->text(), "c", 5000) inside a gtest TEST. That macro reports through QtTest's own comparison and logging and then returns from the function. We are not running under QTest::qExec, so a timeout probably never becomes a gtest failure, and the test can look green when the key never reached the focused field. The remaining EXPECT_EQ checks would be skipped too, because the macro returns early. I will route the wait through a shared helper macro in the desktop test header. It calls QTest::qWaitFor, keeps the 5000 ms limit and the event processing, and wraps the result in ASSERT_TRUE with "never held: " plus the condition text. That is better than patching each call site.

An expect variant comes along for checks that should keep the test running. The header needs to include QTest for qWaitFor. The typeKeys call only gets re-wrapped. The test should still pin down the same things: second gets "c", first holds "ab", and focus ends on second.